The e-filing handover values, the work file and the instruction counter are kept under the officer forms, yet the company forms and the change window need them as well. Shared e-filing plumbing should sit in one neutral place that every form family uses, rather than being borrowed from officer forms.

This file builds the CH01 body. Body_CH01 reads the pending change through officer_forms::currentChange(), which returns a ChangeHandOver declared in the officer-forms change_handover header. The change window keeps a separate OfficerHandOver and ChangeHandOver and opens two scopes for them. The company-forms XML code reaches into officer-forms body_rules for isoDate and normalisedCompanyNumber, and keeps its own designationCode. The root problem is that general e-filing state lives under one form family. I am moving it into a filing namespace. The officer handover becomes filing::HandOver and carries the change values inside it, so a single HandOverScope replaces the two scopes.

In this file only the include and the call change. I switch to main/filing/handover.h and read filing::currentChange(), which returns filing::ChangeValues. The eeaPlaceReg and eeaRegNo tests that build IdentificationChange stay as they are, so the CH01 body should come out the same. The callers of changeRowValues, changeWorkRow and form288cWorkRow, and of takeInstructionNumber, need the new names too. A test should file a CH01 with the EEA fields set and check that the body still marks placeRegistered and registrationNumber.